When a key is pulled out partway through storing a key pair, the objects already written for that pair stay in its store. The store takes them back only on a later call that deletes them. Until then, an object listing on the key (a PKCS#11 application's find, an enrolment's listing) still shows the half-made pair's key objects and its container's names object, as if the pair were real. Listings should leave out exactly the objects the take-back would delete, and keep any pair that a finished object names. No listing should ever show a pair cut short by a pulled key.

Today TakeLeftovers reads every object entry of the store, parses each one with ReadStoredNames, and then does all the sorting inline. For each leftover key-pair slot it gathers the containers its key objects name, along with the MD5 of each public value. That is the container the object API names for a key or certificate made without one. If any parsed object not stored before finishing names the slot, or names one of those containers, the slot counts as finished and is never deleted. For the remaining slots it marks for deletion the objects that name them. It also marks their container's names object, but only when no kept object still names that container. All of this lives in lambdas and local vectors inside TakeLeftovers, so nothing else can ask which entries are leftovers.

The listing path needs that answer. CP11ObjectList::FindPrepare parses the buffer from X_ReadObjects into load.nodes. Nodes for the half-made pair stay in the listing until a take-back actually runs. I don't want a second, slightly different copy of the rule in the object list. If the listing and the take-back disagree on a single case, a listing could hide an object that stays, or show one that is about to go.

So I'll lift the sorting out into a file-local SortLeftovers. It takes the named and parsed vectors plus the leftover mask. It returns a small struct holding the finished-pairs mask and the take vector over kEntries. TakeLeftovers then calls it and keeps its own behaviour: it drops finished pairs from leftovers, records held pairs, returns early when nothing is left, and deletes the take entries. The only differences are that the take set is computed before the finished-pairs handling rather than after, and that it is computed even when the later code returns early. Neither changes the outcome, because the take set depends only on leftovers & ~finished.

Next to it I'll add LeftoverEntries, declared in the header. It walks X_ReadObjects' item buffer: a _STOKEN_OBJECT_ITEM header, then dwLength bytes, indexed by wIndex. It fills named and parsed only for in-range indices and returns the 1-based entries that the take set marks. The object list's new LeaveOutLeftovers reads the slot's arrival under the mutex, asks LeftoverKeyPairSlots for the candidates, and erases nodes whose key matches a returned entry.

There are edge cases to handle. Items are copied with memcpy because the buffer need not be aligned. A truncated item whose dwLength exceeds what remains stops the walk instead of reading past the end; I write that check as `item.dwLength > length - at` so it cannot overflow. An index of 0 or past kEntries is skipped. Entries absent from the read stay unparsed and name nothing, just as unparseable records do in TakeLeftovers. One difference is deliberate: the read is filtered by type, so a names object or a finished object outside the requested types may be missing from the items. In that case the listing may judge differently from a full store read, and I should check that FindPrepare's buffer covers the types that matter. LeftoverEntries is noexcept and catches everything, returning an empty list. On an allocation failure the listing then falls back to showing everything, the same as before.

Tests should cut an enrolment or a PKCS#11 generation mid-store by pulling the key. On the next arrival they should list without login and with login, and check that no object of the cut pair or its names object appears. They should also cover a pair whose slot is marked but which a finished object names, or one sharing its container with a finished object: it must still be listed and never taken back.